When a process is killed partway through saving a file, a stray temporary named like ".name.kelvane-XXXXXX" is left beside the target. A killed save should leave nothing behind wherever the file system allows it. The header comment describing the whole-or-nothing write should say so.

Today WriteFileWholeWith builds a temporary named folder + "." + name + ".kelvane-XXXXXX" beside the target. It writes, fchmods and flushes that file, then renames it over the target. FinishTemporary unlinks the temporary only on failures it sees, so a process that is killed mid-write leaves a visible named file. I will open the temporary as an O_TMPFILE in the target's folder, which is unnamed. Once it is flushed, I give it a name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and then rename it as before. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or /proc/self/fd is missing, OpenUnnamed signals this with errno 0, and the code probably falls back to the existing mkostemp-style path.

The linkat goes through the kRename fault seam, so injected faults reach it. Naming retries on EEXIST using a pid-plus-serial name. The unlink on failure is skipped when no name was ever given. The kShortWrite fault now counts writes alone, because the extra calls would otherwise shift which write it hits. Tests should kill or fail the save at every seam call. After each one, the target should hold either the old generation or the new one whole, and there should be no stray file beside it. The header comment here needs to describe the unnamed step.